The audit chain header has grown to cover too much: event framing and digests, the chain walk, appending events, and the whole put and append world transactions with their own error type. It also keeps two ways to read a chain: one joined, sorted query and a pair of ordered streams. Callers that only need to verify or append get the world-write machinery too. The header should cover only verifying a chain and appending to it, with the streamed read as the only read. The verdicts, breaks and error texts must not change.

Today this header declares the event record, `AuditEvent`, with its field labels and `audit_hmac`. It also declares `meta_sha256` and `report_chain_value`, two chain walks, the append helpers, `WorldWriteError`, `check_chain_before_write`, `clear_meta_headers`, and the four `put_world`/`append_world_body` entry points. The walks are `verify_chain_rows`, which runs over `kChainQuery`, a LEFT JOIN ordered by id, name and value, and `verify_chain_streams`, which merges `kChainEventsQuery` and `kChainHeadersQuery`. The comment on the streamed walk promises the same verdict, breaks and errors in the same order as the joined one, so the two exist side by side. The joined form sorts across the whole chain.

I want one walk. The streamed one already avoids sorting the events, so `verify_chain_rows` and `kChainQuery` go. `AuditClosure` in the engine's read path still prepares `kChainQuery`, so it has to prepare both stream statements and call `verify_chain_streams` with `allow_empty` false, as it does now. Any other caller of `verify_chain_rows` needs a look, and probably the startup verification too.

Framing and digests are a separate concern from walking. I move `AuditEvent`, the field labels, `audit_hmac`, `meta_sha256` and `report_chain_value` into a framing header this one includes, so existing includers still see them. The world transactions and `WorldWriteError` leave as well. They probably go to a world-transactions header, which the startup code begins to include. Every includer of put or append must then include that header directly. The ledger's error type is moving out of the engine state header in the same way, so this header no longer carries world-write concerns at all. The top comment must say what remains. Nothing here takes a lock or commits, except `append_audit_in_transaction`, which runs one transaction of its own.

Rather than keep the merge logic hidden in the source, I expose its pieces. These are `ChainRow`, a view of one event with at most one header, `read_optional_text`, `read_chain_event`, and a `ChainWalk` class fed row by row. When an event starts, the walk checks the previous link and the HMAC over the stored meta digest. It folds headers into the meta digest as they arrive and compares when the event ends. `finish_pending` reports the first failure in the fixed order: previous link, then meta digest, then HMAC. The HMAC, SHA-256 and buffered-feed state is reused across events, so a long chain allocates nothing per event here. That needs the digest header. Exposing the walk probably lets another reader feed the same state without copying the merge.

The edge cases must keep their current handling. An empty chain is valid as ("hmac-", "hmac-", 0) only when `allow_empty` is set. An event with no headers still gives one row, with both header fields empty. A header whose `event_id` is not an integer is filtered out by `typeof`. NULL or mistyped event columns, invalid UTF-8 and failed steps stay database errors, not breaks. `ChainRow` views are valid only until the next step, so `ChainWalk` copies what it keeps (stored prev, meta, hmac) into its own strings. Both statements are reset at the end so a kept statement holds no read snapshot.

Tests should pin several things: the verdict for valid chains, each kind of break at the right event id, an empty chain with and without `allow_empty`, and header-less events mixed with events that have several headers. Orphan and non-integer header rows must be ignored, and NULL columns must surface as storage errors. After a walk, a write from another connection must not be blocked by a held snapshot. The audit verify endpoint must still return the same outcomes.